The search connection to the engine lives in process-wide globals: the listening socket, the engine socket and the free functions that send a command, interrupt an exchange or close everything. Every test and every part of the app shares that one state, so tests cannot each own an isolated connection, one test's leftover sockets can leak into the next, and quitting has to keep closing sockets in a loop in case the listener opened late. I want each search connection to be a self-contained object that its owner creates and passes along, with the exchange tests and app behaving exactly as before.

Today the exchange test talks to the search engine through globals. It calls sendSearchCommand for every exchange, checks searchEngineSocket.load() to see whether the engine connection is gone, calls closeSearchSockets and interruptSearchExchange directly, default-constructs SearchWork, and relies on the static SearchServerThread::waitForEngine, which polls the global engine socket. The server thread helper sets the global searchPort before starting and then waits up to a timeout for boundPort to turn positive. Everything meets in one hidden place, which is why the app's quit handler closes the sockets, quits the thread, and then loops, closing again every 100 ms, because a listener still being opened at the first close is only published afterwards.

The cause is that the connection state has no owner. I am moving it into one object, SearchLink, that holds the listener and engine descriptors and offers exchange, interrupt, close, expectEngine, engineDescriptor and listenerDescriptor. ServerSearch, SearchWork and the test helper take a reference to it. I could have kept the globals and added a reset helper for tests, but that keeps the single shared state and the late-publish race. An owned object makes tests independent, and it lets the listener open its port synchronously through listen() before the thread starts. That removes the race instead of papering over it, and it lets the app tell the engine process the real bound port even when the configured port is 0.

In this test file the change is mostly mechanical, but ownership matters. The fixture gets a std::unique_ptr<SearchLink> created in init before the server thread, which now takes it by reference. waitForEngine becomes a member call on the server. In cleanup the link has to be reset last, after the server has been stopped and destroyed, because the server and its ServerSearch keep a reference to it. The lambdas in concurrentCallersGetTheirOwnReplies and quittingInterruptsAStuckExchange now need to capture this to reach the link. Both SearchWork constructions take *link.

Edge cases I want preserved are these. After the engine vanishes, engineDescriptor() must read -1. Later exchanges must return empty at once, each with the "invalid socket  -1" warning. An interrupt during a stuck exchange must still release the caller with the partial reply. After close() with no engine, both a direct exchange and SearchWork::doSearch must answer empty without hanging. Concurrent callers on one link must still each get their own replies, so whatever serialisation the globals had has to carry over into the object.

Elsewhere, SearchServerThread::start loses its timeout and now returns the result of listen, and expectEngine and stop go through the link. The server test swaps its globals for a member link and gains a test that two links share nothing. The app passes one link to the search worker, the listener and connectSearchEngine, whose key signal now feeds the link instead of ServerSearch, and its quit handler becomes a single close followed by quitAndWait. Settings includes and resetSettings calls that only existed for the global port probably go away where nothing else needs them. The test here still includes Settings, likely for storeSearchFolder, and that needs a look.

The exchange tests should keep asserting the same observable behaviour through the link: request encoding, replies staying in step, concurrent callers, vanishing engines, interrupts, and an absent engine. That way the refactor shows no behaviour change, and the server test covers isolation between links.